The start-folder test for the file dialog checks five situations inside a single test, looping over them. When one situation fails, the report shows only the one test name plus a trace line. No single situation can be run or filtered on its own, and all five share one fixture's state.

Each situation should be its own named test: the kind's remembered folder, another kind with none, a remembered folder that is gone, nothing proposed, and a proposed folder that does not exist. Each should start from fresh state, and the behaviour checked should stay exactly the same. Other test files are getting the same treatment, so this one should match them.

Today `StartsInTheKindsLastFolderElseTheProposedOneElseTheDocuments` is a single `TEST_F` that does all its setup first. It creates the "escolhida" and "proposta" folders under the test's temporary dir and remembers "escolhida" for kind A. It also remembers an "apagada" folder for kind Apagada and then deletes that folder. It works out the documents fallback, which is the writable Documents location if it is a directory and otherwise the home path. It then loops over a local `Case` array under `SCOPED_TRACE`. Because the cases hold `QString` paths built from `dir`, the table can only exist inside the test body, after the fixture has its temporary folder.

I want each case to be its own gtest test, with a readable name and its own fixture instance. The other test files are moving to `TEST_P` with `ValuesIn` over a static case table, named through the shared `NameOfCase` generator from the case-name support header. I'll follow that pattern here.

The obstacle is that a static table cannot hold absolute paths, since `dir` differs for every fixture. So the table will hold plain `const char*` folder names relative to the test's folder, and a `path()` helper in the fixture will turn them into real paths at run time. An empty name means "no folder proposed" and maps to a null `QString`, which matches the old `QString()` case. The documents fallback needs a marker. I'll use a named constant, `kDocuments`, and have `path()` check for it by pointer identity. That works because the table uses the constant itself, not a copy of the literal. The fallback is still computed at run time, as before, so it reflects the machine the test runs on.

I could have kept the `QString` cases and built the table in a function that takes the fixture. `ValuesIn` wants its values before any fixture exists, though, and relative names read more clearly in the table anyway. The comment above the table will explain what each folder name stands for.

The setup moves into `SetUp` of a derived `FileDialogStartTest`. It creates "proposta", creates and remembers "escolhida" for A, and creates and remembers "apagada" for Apagada before removing it. Every case now gets that state afresh, so nothing one case does can leak into the next. "falta" is deliberately never created, because the point of that case is a proposed folder that does not exist.

I'll wrap the new types and table in an anonymous namespace to keep them file-local. The instantiation prefix will be empty, as in the other files. One edge case still needs a look: case names contain spaces and an apostrophe ("the kind's folder first"). `NameOfCase` has to turn these into valid gtest parameter names, and I should confirm it does so before relying on it. The include for it has to be added at the top of the file.

The test should still pin down the full precedence. The kind's own remembered folder comes first, then the proposed folder, then documents or home. A remembered folder that no longer exists and a proposed folder that does not exist must both fall through. Kinds must not share folders, so kind B must never get A's folder. The expectations compare `FileDialog::startFolder(request)` against the resolved path, just as before.